The Channels page only displays the four channel rows; a user cannot yet change a single channel's level from its slider, edit box or off/on buttons and have the controller follow. Separately, there is no way to start pairing a remote control, or to abort a pairing already started. Both are needed so the page and the remote setup actually drive the device instead of just showing state.

Today the only level setter is SetChannelLevels, which takes all four levels as ints, clamps each to 0..4096 and raises rqSetChannels once. The page handlers will change one channel at a time, and an edit box may carry a number outside int range, so I want a one-channel setter, SetChannelLevel, that takes an int64_t. I move the clamp into a shared LimitedLevel helper with FullLevel = 4096, so both setters use the same bound and a huge or negative entry ends at 4096 or 0 rather than overflowing. For pairing, the controller reads bit 12 (0x1000) of the eight remote key codes as the pairing request, and a second flip aborts it. So ToggleIRPairing XORs that bit on each code and raises rqSetExpert. I toggle field by field because the codes sit in a packed record, where taking a reference or pointer to a member is not something I want to rely on.

The page constructor then needs the DeviceState, and its callers probably still need a look. Tests should check clamping at -1, 0, 4096, 4097 and an int64 extreme for both setters, that each raises rqSetChannels, and that two toggles restore every key code exactly, with rqSetExpert raised.